While a long page list loads, the status next to the progress bar shows a single line like "Loading: 1,234 of 2,000 pages, about 10 min left". That does not fit the narrow, button-wide column. The status should fit there, with the time estimate on a line of its own.

Today the status label's minimum width is measured from "Loading..." plus 10 pixels. The comment above it claims that this is wide enough for the full one-line progress text, and that is not true. The host now sends the reading status as two lines, with ", about" replaced by a newline followed by "about". The widest part is therefore the first line, "Loading: N of M pages", and the label needs to be at least that wide so the count is not clipped or wrapped on its own.

I am sizing the label to the widest first line it should ever have to show. I pick "Loading: 88,888 of 88,888 pages" because 8 is usually among the widest digits, and five-digit counts with a separator cover any realistic list. That measurement also covers "Loading...", so one measure handles both. I keep the 10 pixels of padding and rewrite the comment to say what the width is for. A test could probably check that the label's minimum width is at least the advance of that sample text in the owner's font.